The graph panel reaches straight into the step menu: it touches the menu's combo box, progress bar, labels, listings and its file reader. The panel should depend only on a narrow contract the menu fulfils. That way either side can change without breaking the other, and the panel no longer needs the menu's full header.

Today GraphPanel holds a seisekitime1* and uses its members directly. It calls readLastRecords with std::numeric_limits<qint64>::max(), reads Combo1->currentText(), and sets ProgressBar2's maximum and value. It also checks isUnloaded and passes the menu to Form::HandlerScope. That coupling pulls in the menu's header, QComboBox, QProgressBar and <limits>. I want the panel to depend on a small abstract GraphPanelMenu interface instead. seisekitime1 inherits it privately, so only the panel sees those hooks through the interface.

In the menu's source I implement the pieces that are not inline. readAllRecords forwards to readLastRecords with the qint64 maximum, which keeps the panel's "every record" behaviour. setListingProgress sets the maximum before the value, so the value is not clamped against the old maximum. stepCaption and stepListing index Label3 and List5 with a bounds check. They return an empty string or nullptr past the columns, as the interface promises. enableListingOptions enables Picture1. Tests should check that out-of-range and negative steps give empty or null. They should also check that a graph draw still reads the whole grade file and still moves the listing progress bar.